A sparse file on an ext2 image can have a logical size far beyond the volume itself, for example 64 MiB on a 4 MiB volume with data only at each end. Today such a file is left out of the listing with "its size is larger than the volume". It cannot be saved either. A sparse file whose block map is sound is a real file, not damage. It should be listed and saved with every byte, holes written as holes. Truly damaged inodes should still be left out.

Right now `MakeEntryNode` rejects any inode whose size exceeds `volume.SizeInBytes()` before looking at its map at all. Separately, `ForEachMappedBlock` always clamps the walk to `VolumeBlockLimit()`. So even if the file were let through, the saver would never visit the block at the far end, and the tail would come back wrong. Both checks treat the volume's size as an upper bound on a file's logical size, and sparse files break that assumption.

My plan is to route the oversize case through `SizeFitsBlocks`. The healthy-sparse logic there already exists: the whole map up to the size must be sound, and data blocks, map blocks and the xattr block must together match i_blocks exactly. I'll split that into `HealthySparse` and have `SizeFitsBlocks` call it directly when the size is over the volume. I don't want to simply drop the size check, because a garbage size on a damaged inode must still be left out. The "larger than the volume" message stays for that case. For the uncapped walk I'll add a `capAtVolume` flag, defaulting to true, so other callers keep the cap. Only `HealthySparse` and `Saver::SaveFileData` pass false.

The uncapped walk needs its own bound. Otherwise a damaged size could drive it far, so `HealthySparse` refuses any size past what 12 direct pointers plus single, double and triple indirect can address. The walk is then bounded by `endLogical` and the map blocks that are present, with holes skipped in runs. The test should make a 64 MiB sparse file on a 4 MiB image, with data at both ends. It should check that `tree` lists it without "left out", that `save` restores identical bytes, and that the saved file's st_blocks stays under 1 MiB, which proves the holes were kept.